The expanded call view builds its header title and its "N in the call · … sharing a screen" subtitle inline inside the drawing routine. That makes the header wording impossible to check without painting anything. The wording should be reachable on its own so tests can assert the exact strings. The rendered output must stay the same.

Right now draw_expanded_call looks up the call channel with lookup_channel and falls back to "Call" when the channel is missing. It then assembles the subtitle from the tile count, plus a middle-dot suffix whenever screen_sharer_id returns someone: "You are" for the local user, otherwise the person's display name followed by "is". None of this logic depends on the paint context, but it lives in the same place as the draw calls, so the only way to cover it is through rendering. I'm moving the title and subtitle into app-level functions next to primary_call_rect and exposing them in the header with comments describing the format. The drawing code then just passes their results to draw_centred_at at the same positions, sizes and weights.

The subtitle function calls call_tile_entries and screen_sharer_id a second time. The drawer still needs tiles, sharer and own_share for the layout further down, so I keep those locals. The duplicate work is cheap, and it lets the helpers take only the app.

I'm giving the floating call's participant line the same treatment, as a pure function over the counts.

Tests should pin down four cases:
- the "Call" fallback when the channel is not in the view model;
- "N in the call" when nobody is sharing;
- the own-share phrasing;
- another participant's display name with "is".

They should also check the exact " · " separator bytes.